When a UWI is too long for the DDE item name (over 251 bytes, which puts the item over 255), the notify command still reports "Notice sent", though the request never left. The command should say no notice went out and why, and exit with failure.

Today NotifyCompanion builds the item as kUwiItemPrefix plus the UWI and ignores what m_pCompanionConv->Request returns. It then returns true because a conversation was opened. The DDE layer limits string handles to 255 bytes, so a longer item fails its transaction, and the caller can't tell. The bool return already means "a conversation could be opened, whatever the companion answered". I don't want to overload it, so I'll record the reason in a CStatus member with a RequestStatus() accessor. It resets to Ok on each notice that opens a conversation and is set only when Request fails with DMLERR_INVALIDPARAMETER, carrying LastErrorText. A companion that refuses or stays silent still counts as sent. If no conversation opened, the status keeps whatever the previous notice left. RunNotifyCommand checks it and prints the item prefix and the message.

The tests should pin the boundaries. A 250-byte UWI goes through fully. At 251 the request still goes out, but the answered "Well " name is over the limit, so advise start is skipped without an error. At 252 only connect and disconnect happen, and the message mentions "255 bytes".